The CLI's all-clients run and the app helpers it relies on reach the real disk directly. Because of that, client discovery cannot be tested against a fake file system. Client listing for "all clients" should go through a file system that the caller supplies, so tests can control what directories exist.

Today clientsOf takes only the program directory and forwards it to app::clientsIn. That helper gets hold of platform::realFileSystem() itself, so runForAllClients always lists the real disk. The app layer is now taking a platform::FileSystem& in clientsIn, programAreas, clientDirectory and loadSettings. That means clientsOf has to take the file system and pass it on. I thread it through the signature rather than reaching for the real one inside clientsOf, because otherwise the seam would stop just one level short. runForAllClients gets the file system from filesOf(options), so the choice follows the run options. The <filesystem> and utf8_path includes are no longer needed here, and platform/path.h replaces the latter.

The header declaration has to change to match. Any other caller of clientsOf still needs a look. A test should hand in a fake file system with a few client directories and check two things: the names come back in order, and an empty program directory leads to the "kein Mandant" error.